When a record's BLOB value is changed, its old chain of blocks is freed and reused before the changed record itself reaches the data file. If the process dies or a write fails part way through a flush, the data file on disk can still hold records that point to blocks now on the free list or already reused. Those records then read corrupt or foreign BLOB data. A changed BLOB value should never disturb the blocks that the written records still point to. The old blocks should become reusable only after the records that replace them are safely on disk.

Today the cursor frees a replaced chain as soon as the modify completes, through its own FreeReplacedChains. The blocks go onto the BLOB file's free list in the cache, and the next write may reuse them, so nothing orders them against the data file. In WriteBuffers the data header is written and the tail is then cut via CutUnaccountedTail. No step waits for the records to land before the old blocks are released. A cut anywhere in that window leaves records on disk pointing into freed or overwritten blocks.

My fix has two halves. On the cursor side, a changed value in a table that outlives the process takes fresh blocks: DetachForeignBlobs detaches the chain. The old chain is then handed to the table with FreeChainsAfterFlush, not freed at once. This applies only when KeepsReplacedChains holds. In-memory, temporary and remote tables, and tables inside a transaction, still free immediately, because a cut-off commit may keep only part of its changes. On the table side, WriteBuffers frees the queued chains only after the data header is written, when the BLOB file is part of the flush. It then flushes the BLOB blocks and writes the BLOB header last. A cut before the BLOB header leaves those blocks on no chain and off the free list. To let the next opening's repair recover them, I put a fresh write mark over this step. WriteMark(false) leaves the counter alone, since the data header has already told other processes. I then cut exactly at mark_at_, which BeforeContentWrite now records as well, in place of the plain tail cut. TakeBackWrites resets mark_at_.

There are several edge cases. I pop each chain off the queue before freeing it, so a chain freed part way is never walked again; its freed blocks now lead into the free list. A damaged chain, reported as KELPAR_MEMOCORRUPT or KELPAR_KEYORRECDELETED, is left unused rather than failing the flush. Any other error, such as a failed read, still fails it. DiscardBuffers and SetFileNames clear the queue, because the records that replaced the chains go away with the cache. A static write-safety switch lets a benchmark skip undo and marks. The engine never turns it off.

For tests, the existing test that broke the chain's BlobId no longer fails, because the save now takes fresh blocks. I change it so the free list loops on itself, and it expects KELPAR_MEMOCORRUPT with every key restored. New tests should check three things. A cut after the data header but before the BLOB header leaves old records readable. A full flush puts the replaced blocks on the free list. A transaction still frees immediately.